When a run stops because a file could not be written, the "file:" line should name the file the same way the program names it everywhere else, whichever part of the program hit the failure. Today the name's form depends on how that part held the path, so the message is inconsistent and harder to read.

ShowIoError prints the line as "file: " followed by platform::ShownName(error.path()). That prints whatever path the raising layer put into the IoError. Some layers probably hold a longer or differently formed path than the short program-relative name, so the same kind of failure names its file in different shapes. The safety tests did not catch this. They only looked for "check_01.txt\r\nreason: " or "page_01.htm\r\nreason: " as a substring, and that still matches when a prefix comes before the name.

I'd rather convert once, at the single place that shows the error, than make every layer that raises IoError agree on a path form. So I pass the path through run.paths.ProgramForm before ShownName. I still need to check that ProgramForm leaves a path unchanged when it is already in program form, and what it does with a path outside the run's folders.

For the tests, I anchor both expectations with "\nfile: " in front of the name. That way the line must hold exactly the program's name for the file, with nothing before it. This covers both cases: the write refused on the run folder, and the folder standing where page_01.htm must go.